The painted info symbols next to fields on the device options page (statistics, baud rate, boot file) are placed at their drawn table position. When the controls beside them grow or shift in height, the symbols no longer line up. Each symbol should stay vertically centred on the control it sits beside, at any DPI and font size.

Right now a painted box gets only a DIP rect and a well kind. Place computes its rect from orig, dx and the row shifts like any other box. A control, by contrast, takes its measured height. So a field that measures taller or shorter than drawn keeps its top, and the symbol next to it drifts off centre. The label code already centres on an owner, but that helper is for labels, not painted boxes.

I will give Paint an optional wxWindow* besides, defaulting to nullptr so existing callers keep working. Paint stores IndexOf(besides) in a new centredOn index on Box, with -1 meaning none. At the end of Place, when centredOn >= 0, the box's y becomes the other box's y plus half the height difference. This relies on the control being placed before the painted box. Paint comes after the control is created, so that probably holds, but the order in Place is worth checking. The three InfoRightOf calls in the device options page pass their neighbouring control. A test should check that each symbol's centre matches its field's centre after layout, including when the field height changes.